An image view can only be shown as the main editing view in its own window. Dialogs and pop-ups that want a small live preview of an image, such as a thumbnail inside another window's layout, have nothing that fits. A plain view either draws nowhere useful or hands redraws back to the image. It also follows image changes and zoom/scroll state as if it were the main view. What is wanted is a view that can be marked as a thumbnail. It shows the whole image at its natural size inside the window that holds it, redraws on request, and shows the tool handles on top, just as the main view does.

Today `redrawView` draws into a backing store under `Qz_LockDrawInfo` only when `view->window` is set. It draws the outline, then the rectangle, then the outline again. When given an image, `setImage` always registers an `onImageChanged` callback notify on the image object. In the full-redraw case of `dispatch`, a windowed view queues `requestFullRedraw`, and a view without a window calls `Qz_FullRedrawImage` on the image. A view placed as a gadget inside some other window has no `view->window` of its own, so it falls into that last path and never paints itself at its box.

I want a thumbnail flag on the view, set through a new method in `dispatch`. In `redrawView` the locked-draw branch should also accept a thumbnail. The lock returns null while the holding window is closed, and then the draw is simply skipped, which is what I want. A full redraw on a thumbnail with an image calls `redrawView` directly over the whole image, from 0,0 to width-1,height-1. I do not route it through the redraw thread, because that machinery belongs to the main window. In `setImage` a thumbnail takes the image's width and height as both zoom and visible size, sets the visible origin to zero, and returns before subscribing to change notices. A preview doesn't need to track every edit live, and skipping the notify keeps it off the image's change traffic. One ordering catch: the flag has to be set before the image is given. If it is set afterwards, the notify from the earlier `setImage` stays registered and the zoom is left as it was. That is probably worth a look at the call sites.

The tool handles should show up in every locked draw. So I call `qz::tools::drawHandles` with the rast port and the box, after the rectangle and before the second outline pass. Then the outline toggling still brackets everything drawn inside it. This changes windowed views too, so I need to check that handles weren't already drawn somewhere else for the main view, or they would be drawn twice.

While I'm here, `postToStatus` carries its own copy of the async-port dance: find the root, set the async port, do the async method, or else fall back to a direct call. I replace that with `Qz_PostToWindow` from `gadgets/window_post.h` and keep the guard on `view->window`. The old code also returned early on a null target. From here it is not clear whether `Qz_PostToWindow` checks for a null target, so that needs a look.

Tests should pin down several things. A thumbnail given an image reports zoom and visible sizes equal to the image and an origin of zero. It registers no change notify. A full redraw paints the whole image at the box synchronously, and is a no-op with no image. Nothing is drawn while the holding window is closed. Handles appear over the pixels. Status posts on a windowed view still reach the gadget.